In the choices window, switching from the graphic grid to the text view and back leaves the grid scrolled to the wrong place. Users lose their position in a large class and have to find it again. The grid should return exactly where it was left. The window should also be able to report the size that shows the whole grid without scroll bars.

Today SetGraphic hides and shows the scroll area and the text panel. It keeps no record of where the scroll bars stood. When the grid comes back, the scroll area relays out and its position is lost. That hurts with thirty pupils, where the grid no longer fits.

I'll add a QPoint m_scrollPosition member, which needs the QPoint include. On the change from graphic to text I save both scroll bar values into it. On the change back I restore them. Restoring once right away isn't enough. The ranges of the scroll area settle only after the next layout, so a value set now may be clamped. I'll restore again through a zero-delay QTimer::singleShot. I only act on a real mode change, tracked with a wasGraphic flag, so calling SetGraphic(true) twice doesn't overwrite a good position.

I'll also declare GridFitSize, the size that shows the whole grid without scroll bars, next to PictureSize. A test should scroll the grid, switch to text and back, and check that both scroll bar values return.